A SETUP body whose "streams" array names the same audio element hundreds of times stays inside the property-list node and depth limits, so it gets parsed in full. Each audio element then starts and stops a receiver in turn, and the server's thread is held for seconds. Such an oversized streams array should be refused with a 400 and a clear logged reason, without touching any of its elements. A real sender's mirroring-plus-audio SETUP should still be served.

Today raop_parse_setup_plist looks up "streams" and, if it is a non-empty array, sets has_streams. It then walks every element, and each element inherits the previous type when it has none. The only refusals come from the binding's property-list limits: node count and nesting depth. A body with one dictionary referenced 800 times has about 4,003 nodes, which fits, so all 800 elements get read, and downstream each audio one starts a receiver. I'll add a cap on the array length, kRaopMaxStreams = 8, beside raop_setup_stream in the header. A sender needs one mirroring and one audio stream, so 8 leaves room. The check goes right after reading the size, before has_streams is set or any element is read. It sets out->refusal to "a \"streams\" array of more than 8 elements" and returns false. A static_assert ties the text to the constant. Refusing the whole body is better than truncating to 8, because truncating would quietly serve a malformed request.

For the test, the SharedStreams helper currently holds only {"type": 96}. I'll make its element an ALAC audio stream, with audioFormat 0x40000, so it would really start a receiver. The unit test should pin three things. Exactly 8 elements parse, with the type and format read on the last one and refusal null. Both 9 and 800 are refused with the new message, and 800 shows that this limit, not the node limit, is what trips. Nested(33) still gets the depth refusal.